In the UDP search tab, a keyboard user cannot pick a printer the way a mouse user can. After a search the results list has no selected row. Tabbing onto it leaves it that way, and with only one printer found the arrow keys have nowhere to move, so the row never gets selected. Self Test and the other printer commands then have no target. Reaching the list with Tab or Shift+Tab should select its current row, and an arrow key should select the lone row. Mouse behaviour should stay as it is.

The results list is a single-selection tree with a fixed second column width, and after a search it stays unselected. Qt gives it a current item, but focus alone does not turn that into a selection. Arrow keys only select when they change the current index, and with one row Down changes nothing, so the selection stays empty. Every printer command on the page acts on the selected printer, so a keyboard-only user is stuck.

I don't want to select the first result as soon as the search finishes. That would change what a mouse user sees, and "nothing selected until you choose" is the current contract. Instead I plan to react to the way focus arrives. Focus with TabFocusReason or BacktabFocusReason selects the current row, or the first one if there is no current row. An arrow key pressed with nothing selected selects the current row even when it cannot move. Focus from the mouse must not select anything. An empty list must do nothing and must not fail on an invalid index.

The test runs one search and checks that the selection is empty. It then presses Shift+Tab from the Search button. That also pins down the tab order: focus must land on the list, which I check through QApplication::focusWidget (so the test needs that include). It then checks that exactly one row is selected, and that Self Test sends one connection carrying the bytes 12 54. Next it clears the selection and gives the list mouse focus, which must leave the selection empty. Down must then select the single row, and no message box may appear along the way.